The host-side tests for objects and thread services spend a lot of time on behaviour the library never uses: property lookup, describe() output and locking, idle CPU use, job order, self-release from a finished handler, services created after shutdown, and a catalogue of empty handles. Meanwhile some behaviour the library does rely on is not tested. Nothing checks that an interval keeps its period however long each run takes, that a very long delay fires on time rather than overflowing, or that a timeout id cannot be cleared as an interval. The tests should cover exactly what the library relies on, and cover it firmly.

The object tests today check property lookup, the object tag, the reference and destroy rules, and that describe() prints one line without taking the object's mutex. Of these, the library relies only on a few things. Taking a reference any number of times yields one framework reference, and unref drops it. The base destroy marks the object and drops that reference the first time only. I fold these into one test, MarkReferenceAndDestroy. It keeps the tag check, the empty-handle calls, the unref of an object that is not held, and a use_count of 1 after a single unref. Property lookup and describe() go, and so does the include describe() needed: sstream.

On the service side, JobsRunInOrderAndOnlyOnTheServiceThread mixes two concerns: ordering across 100 jobs, and the run_once rules. Ordering and thread identity belong to the stress test, so I narrow this test to run_once. From another thread it returns -1 and runs nothing, even with work queued. From a job of the service it runs one ready job, nested, so the vector still comes out as 1, 11, 0. IdleServiceThreadSleeps reads a per-thread CPU clock, which depends on the platform and on timing, and it guards nothing the library calls. I drop it. The self-release test, the shutdown-then-new-services rounds and the EmptyHandlesAreIgnored catalogue go too. I keep the empty-handle calls that matter, on_finished, set_join_handler and stop with a null service, inside the finished-status test, where they also show that nothing is counted.

What is missing is timing correctness for intervals. If the next tick is counted from the end of each run, the schedule drifts: tick k lands at least (k - 1) run lengths late. If the period gets applied twice, tick k lands (k - 1) periods late. The new test sets a 40 ms interval whose job sleeps 25 ms and records the time since the interval was set for 8 ticks. Each tick k must come no earlier than k times the period. Wake-up lateness is real but must not accumulate, so I take the smallest lateness over the last four ticks and require it to stay under twice the run time. Drift would make each of those ticks at least 100 ms late, so the bound separates the two cases without asking for tight timing from the scheduler.

Two edge cases join the existing timeouts-and-intervals test. First, ids must not be cleared by the call for the other kind. I call clear_timeout on the counting interval's id, and it must still reach 3. I also call clear_interval on the first id set, which must be left alone as well. Second, a timeout set with the largest possible delay, ~0ULL, must not wrap around the clock and fire at once. It sets bit 8 of wrongly_ran if it runs, and the failure message gains that bit. The id-uniqueness check goes with the set include. The other bits already show that distinct ids clear distinct jobs.

The shutdown test keeps its first half and is renamed to match. I must make sure the helpers it still uses stay in place: signal, ready, shutdown_within, exec, after and every. The removed tests also used a global service handle and stdout_capture, and nothing else here needs those.

The tests should pin down three things: one framework reference and a destroy that drops it only the first time, run_once's thread rule, and interval and timeout scheduling that neither drifts nor overflows nor clears across kinds. The sibling sqlite tests are being trimmed and sharpened in the same spirit, so this file should read the same way.